When another program holds a lock on the file being loaded or saved in place, the program waits with no limit and says nothing. Loads and in-place saves should wait only a bounded time, with a line on standard error saying what is happening. After that, a load should read anyway, and a save should fail and leave the file untouched. The wait length should be the same on every platform.

The Windows in-place writer calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, so it can block forever behind another program. The POSIX side should bound its wait the same way, so I am putting one lockWaitSeconds constant in this shared header. The two writers and the error text in BitmapImage::save can then all quote the same number. A test should hold a lock past that limit and check three things: the save reports ReplaceResult::locked, the file's bytes are unchanged, and the waiting line reaches stderr.

The reworked writers need the folder that holds a name, and the file's entry within it. There are already three private folderOf copies, and they disagree. The POSIX one splits only on '/'. The Windows names one splits on both separators. The wide-string one in the writer keeps the trailing separator and returns an empty string for a bare name. I am replacing them with a single header version: "." for a bare name, the lone separator for a root entry, and backslash counted as a separator only under _WIN32. I am adding entryOf alongside it. For a bare name the position is npos, and adding one wraps it to zero, so entryOf returns the whole string. I still need to check how the Windows writer uses folderOf now that the wide copy with its trailing separator is gone. Tests should cover "a/b/c", "/c", a bare name, and on Windows, backslash paths.